When a spectrum is asked for with a maximum frequency (span) so narrow that the record is shorter than the decimating filter it needs, the result today is the whole band passed off as the requested span. The filter is also built first, and its length grows as one over the span, so a tiny span can demand enormous memory. Such a request should be refused at once with a clear error. The error should say how many samples the record would need, and how many seconds that is.

Right now the transform test pins down the wrong behaviour. A 500-sample sine at 48000 Hz asked for a 100 Hz span comes back with 251 frequency lines, which is the record's own band and not the span. In the decimation code, lowPassTaps is called before the length check, so the taps vector is allocated for the full factor. At a span like 1e-9 Hz that vector is astronomically long, and it is built before anything notices that the record is far too short. The CLI test with "--span 0,0003" under a 1 GiB limit shows this has to be refused, not allocated.

I'll pull Kaiser's half-length out into a helper so the length can be computed without building any taps. From it I expose samplesToNarrow(rate, span), which returns the filter length as a double, or 0 when no narrowing applies (span ≤ 0, or a factor below 2). A double and not size_t, because for tiny spans the length overflows any integer, and the error text prints it. amplitudeSpectrum checks this before decimating and throws SpectrumFileError with ProblemKind::Unsuited. The message names the span and the sample count needed, with the time rounded up to a tenth of a second and formatted with rateText, so decimal commas and exponent forms show. decimate also measures before it makes taps, for anyone who calls it directly.

The test replaces the 251-line expectation with two refusals checked by exact message and kind. One is an ordinary 100 Hz span needing 4885 samples (0,2 s). The other is 1e-9 Hz, where the counts go exponential. It also pins samplesToNarrow at 4885, at 0 for span 0, and at 0 for 20000 Hz, where no narrowing happens. The comment on TransformSettings.span also needs to mention the refusal.